Typing a zoom percentage into the preview's zoom box and pressing Enter does not always apply it. When the keyboard focus is on the combo box itself, rather than on its text field, Enter is never seen as a confirmation, so the typed zoom is not applied. Typing a value and pressing Enter should apply it wherever the focus sits within the box. Leaving the box without Enter should change nothing.

Today ZoomBox filters events only on m_casella's line edit. There it catches Return and Enter and calls conferma(), and when focus leaves it calls ripristina(). When the combo box itself holds the focus, the key events reach the box first. The box then hands them to its line edit by a direct call, and that call passes no event filter. So my filter on the line edit never sees that Enter, and the typed percentage is not confirmed. Forcing focus onto the line edit would fight how QComboBox works. The simpler fix is to install the same filter on m_casella too. In eventFilter I give the box its own branch: Return and Enter call conferma() and are consumed, so the combo does not act on them a second time. On FocusOut I call ripristina(), except when the reason is Qt::PopupFocusReason, because opening the list should not throw away what was typed. I keep the line-edit branch, since focus can also sit there.

The test helper that types into the box has to change too. It should click, wait until cmbZoom itself has focus, and then send Ctrl+A, the text and Return to QApplication::focusWidget(), as a real keyboard would. A test should check that typing 37 and pressing Enter gives a zoom of 0.37 and no beeps. It should also check, in both views, that after a zoom is chosen or typed, keys go back to the view on show, for example End reaching the last page.